Long answers in the quiz's two answer buttons get cut off with "…" as soon as they outgrow a single line, so players often can't read the whole answer on screen. The only ways to see it in full are the tooltip or a screen reader. Every answer in the shipped question base should appear in full, in the real fonts and in bold as the verdict shows it. A long answer can take two lines or smaller type, as long as it stays clear of the "1"/"2" key hints. Only answers too long even for that should end in "…".

Today, appendAnswer in GameWindow takes the width of the radio button's contents rect from SE_RadioButtonContents. It elides the text to one line at that width minus two pixels and hides the tooltip when nothing was cut. Each button is 20 pixels high, starting at y = 6 + i*24, which leaves room for one line only. The key hints sit at fixed points (AnswerKeyLeft, 8) and (AnswerKeyLeft, 32). An answer wider than about 220 pixels therefore loses its tail, and this happens for many real answers in Vopros.txt. The fault is a single-line layout that elides as its first fallback.

I plan to move the fitting into a small helper, probably in ui/table next to the seat and ring code, that takes the text, the base font and the room's width and height. It returns the shown text, a pixel size and whether the text is whole. The helper tries the full font on one line, then on two lines, then smaller sizes, and elides only as a last resort. I considered letting Qt word-wrap the radio button, but QRadioButton doesn't wrap, and a separate label would cost the click target and accessibility. An explicit newline in the button text keeps the button as the single control. TableWidgets keeps the largest type as answerFont, so each call starts from it instead of whatever font the previous answer left on the button.

The layout changes as well. The buttons move to AnswerTop {2, 29} with an AnswerHeight of 26, tall enough for two lines. Each key hint is centred vertically against its button instead of sitting at a hardcoded y. Each button's width still ends 4 pixels before AnswerKeyLeft. Bold is the case to watch: the verdict shows the chosen answer in bold, so the fit has to be measured in bold or the text would overflow once highlighted. The split line must also join back with a single space to the original text, which rules out breaking inside a word. The tooltip and the accessible name still carry the full text whenever the shown text isn't whole.

For the test, I'll check that both buttons are clear of every key hint. Then I load the real question base. For each "?" record I push both answers through view.appendAnswer and read the button's text back. The lines joined with a space must equal the answer, there must be at most two lines, and lineSpacing times the line count must fit the contents rect's height. Every line must also fit its width in a bold copy of the button's font. Counting more than 7000 answers keeps the loop from silently passing on an empty or wrongly parsed file.

Last, a deliberately overlong answer must still end in "…". Its toolTip and accessible name must both hold the whole text, and the second button must show "Нет" untouched. The old single-line width assertion goes, because it no longer describes the layout.